In Codificar_Estado, the buffer that builds each hex memory line is called `linea`, and a later loop over `s.Lineas_Listado` in the same function also calls its variable `linea`. The inner name hides the outer one. This probably draws a shadowing warning and makes the function confusing to read. The two should have distinct names, and the saved state must stay exactly the same.

Codificar_Estado declares a `std::string linea` at function scope. It reuses this buffer to build each memory line: the start address as four hex digits, a colon, then a space and four hex digits for each word, up to `Palabras_por_Linea` words. Each finished line goes into the `memoria` array through `QString::fromLatin1`. Further down, the range-for over `s.Lineas_Listado` declares `const std::string& linea`, which shadows the buffer, since the buffer is still in scope. The code works, but a compiler with shadow warnings will probably complain, and a reader could mistake one for the other. I rename the buffer to `fila` and leave the range-for variable alone. It is the later, narrower-scoped name, and it reads naturally as one listing line. I considered moving the buffer into the loop instead. I reject that because the declaration sits outside the loop on purpose, so one allocation is reused across all rows, which fits the comment about keeping the close fast. The lambda `Agregar_Hex` captures the buffer by reference, so its capture and body must use the new name too.

Behaviour does not change. A test should encode a snapshot with a memory size that is not a multiple of `Palabras_por_Linea` and check that the memory strings are byte-identical to today's output, including the short last row.